The expected month lines for Hessen and Sachsen-Anhalt are worked out by hand and written out in full in this holiday-days file test. Other test files repeat the same kind of hand-worked data, such as Hessen's period list and the month-flag lines. The two state tests also check different amounts. Hessen is compared line for line against the whole file. Sachsen-Anhalt only has its size, colour, name and month lines checked, so its header lines go untested. The hand-worked expectations should live in one shared place that every test reads from, and both states should be checked against the entire written file.

Right now the `Ferientagedatei` fixture has two separate tests for a table built in 2025. `HessenBuiltIn2025` calls `Schreiben(7, 2025, 8454016)` and compares the result against a literal vector. That vector holds the five header lines (`[Ferientage]`, the licence line, `&H80FF80`, `Hessen`, `void`) and then one `Monat(...)` line per month with holidays. `SachsenAnhaltBuiltIn2025` calls `Schreiben(14, 2025, 255)` and builds its own literal month list. It then asserts the size is 5 plus the month count, checks lines 2 and 3, and compares the tail from index 5 onward. Lines 0, 1 and 4 of the Sachsen-Anhalt file are never compared. The `Monat` helper reaches the file through `using testhost::Monat`.

The core problem is that these hand-computed answers are scattered. The same Hessen holidays that appear here as month flags also appear in another test as period strings. Other files build month-flag lines with their own helper or with `testhost::Monat`. When one person corrects a date, the other copies can drift out of step. I want one body of hand-worked expected values, an oracle, that every test reads. The month helper, the scramble and unscramble helpers, the Hessen periods and the per-state month lists all move there. Once that exists, this file has no reason to spell the months out itself.

That leaves a choice. I could keep two tests and just swap the literals for the shared lists. But the two tests differ only in state number, colour value, colour text, name and month list. A single test looping over a small table of cases makes them symmetric. It also closes the gap in the Sachsen-Anhalt check, because each case builds the full expected file, header plus months, and compares it with `EXPECT_EQ` to what `Schreiben` returns. Each case holds a const reference to the shared month vector. Those vectors live at namespace scope, so the reference outlives the loop. The colour pairs stay as they are: 8454016 with `&H80FF80`, and 255 with `&H0000FF`. I name the new test after what it covers, states worked out by hand with the table built in 2025.

One edge case is worth keeping intact in the shared data: Sachsen-Anhalt months with two separate ranges, such as `2501` with days 1–4 and 27–31, and `2601` with days 1–5 and 31. The helper has to mark both ranges in the same 31-flag string. Another is that there is no `SCOPED_TRACE` inside the loop. On a failure, the printed expected vector still contains the state name line, so I can tell which case broke.

The `using testhost::Monat` line in this file goes away, since the file no longer calls `Monat` directly. The shared header probably needs to be included here, and I still need to check that. In the other test files, `testhost::Monat`, `Verwuerfelt` and `Entwuerfelt` become the oracle's versions. The month-table test drops its local `Tage` helper in favour of the shared `Monat`. Its fixture method called `Monat` needs a new name so it does not clash. The school-holiday table test compares Hessen's periods to the shared list, and the confirmation-message test takes its expected text from the oracle too.

This test should pin down the complete file, byte for byte as lines, for both states. That covers the header, the colour in upper-case hex, the state name, the `void` line and every flagged month from January 2024 through January 2027. The data should also be identical to what the other tests use for the same states.